Quitting while a recording to file is running should simply end that recording. Every row received so far must be in the file, and the user should see no stray message or offer to pick a new file while the application closes. If the final write fails, the user should be told plainly, with no offer of a new file, because the run is ending.

Right now `Application::shutdown()` first disconnects the port, then calls `m_recorder.stop()` and throws away its result. The recorder probably emits signals when it stops or fails, and the application reacts to those elsewhere, for example with the flow that asks for a new file when a write fails. During shutdown, that reaction is wrong: nothing more will be recorded, so offering a new file makes no sense. Ignoring the return value is wrong too, because a failed last flush would go unnoticed.

I'll wrap the stop in a `QSignalBlocker` on `m_recorder`, so none of its signals reach the usual handlers while the run ends. I'll then check the return value of `stop()`. If it reports failure, I'll call `m_prompts.message` with the text from `m_recorder.error()`. Blocking signals keeps the handlers unchanged for the normal, mid-run case, which is simpler than teaching each handler about shutdown.

The test records 300 frames to a temporary file, answers No to the save question, and shuts down. It should check three things. Recording has stopped. No "message" prompt appeared. The file holds 300 entries in column 1, with the last one reading "300", which shows that the final rows were flushed before closing.